OpenAPI 3.0 schemas mark a value as optionally null with "nullable: true" instead of listing "null" in "type". Today the validator sees "type": "string" with nullable true and still rejects a JSON null. Callers need a way to have such keywords admit null, so that valid API responses are not reported as failures.

Right now the compiler builds the type check only from the "type" keyword's value, so null passes only when "type" names it. A sibling keyword cannot widen it. Custom keywords can be registered through Options::keywords, but each KeywordValidator returns its own verdict on the instance. A "nullable" validator cannot loosen another keyword's check, and giving it any verdict would wrongly make it decide validity. So I add a list of keyword names to Options. When the compiler reaches "type" and finds one of those names set to the boolean true in the same schema object, it ORs the null bit into the type bits. This stays generic rather than hard-coding "nullable", and only a literal true counts. A string "true" or a false value does not.

A caller may still want "nullable" to show up in the trace, at its location, without deciding validity. For that I add KeywordValidator::asserts(), which defaults to true. The evaluator still needs a look to make sure it honours asserts() == false. Tests should cover: null accepted with nullable true and rejected with false or when the keyword is absent. A non-null mismatch should still fail, and a schema without "type" should be unaffected.